Only one copy of the program should run per program folder, but the guard does not hold today. A second start that sees a different runtime directory looks for the running copy somewhere else, does not find it, and starts anyway. Two copies can then write the same settings and data. A second start on the same folder should stop cleanly, exit normally and write nothing. Separately, a settings file that is a symbolic link should not be read. The program should start with the default settings and tell the user why.

Today the single-instance guard is built from a socket name alone. The tests construct `SingleInstance` with just that name. The socket's location depends on the runtime directory, so another `XDG_RUNTIME_DIR` means another socket. A second process started that way sees no holder and carries on with the same program folder, the same settings file and the same projects. The thing that really needs guarding is the folder. The guard keyed on the socket protects the wrong thing.

I'll give `SingleInstance` a lock file as a second constructor argument, alongside the socket name. The lock file ties the guard to the program folder. The socket stays, because it is still how a second start on the same socket asks the first window to come forward through `raiseRequested`. I considered deriving the socket name from the folder path instead. That still puts the socket under the per-user runtime directory, so two environments would still miss each other. A lock file inside the folder is what both of them can see. The existing tests that build `SingleInstance` directly need the extra argument. They will pass the default lock file so they keep checking what they checked before: a second holder is refused and the name is free once the first is gone.

The new behaviour needs a test that crosses a process boundary, because the runtime directory is read from the environment at start-up. I'll start the staged binary from `VNK_STAGE_DIR` with `QProcess`. It gets the test home as `VELNOMARK_HOME`, a fresh temporary directory as `XDG_RUNTIME_DIR`, and the offscreen platform. Meanwhile this process holds the lock. The test should pin down several things. The child ends by itself with a normal exit and code 0, and it is killed if it hangs so a failure cannot stall the suite. No config file appears at `ConfigFilePath()`. The child's runtime directory stays empty, meaning no socket or other leftovers. In the same test, a same-socket `SingleInstance` that fails to acquire still raises the first window once. The raise count must remain 1 after the child exits, because the child's socket was elsewhere and nothing reached us. That shows the refusal came from the lock and not the socket.

Polling for the raise signal and for the child's end wants a small wait helper, `waitUntil`, rather than fixed sleeps. That pulls in the wait header, `QSignalSpy` and `QProcess`. The staged-directory define probably comes through the paths header. I should check that it is actually defined for this test target.

The second gap is the settings file. I'll write a real XML file elsewhere in the home with a user name in it, and make `ConfigFilePath()` a symbolic link to it. The program probably follows that link silently today. The wanted outcome is different. Start-up still reaches `frmSplash::Ready`, and exactly one message box is shown, captured through `MessageBoxes`. Its text names a symbolic link, and the test checks for "符号链接". The user name field shows the default "ANONYMOUS" rather than the linked file's value. Only one message, so the refusal must not be reported twice along the load path.

Other suites are moving toward hostile-input checks in the same spirit: oversized or deeply nested settings, and damaged or hostile project databases. So the symbolic-link refusal should probably sit in the settings reader with the other refusals. The splash should only show what the reader reports.